When a modder replaces a texture inside a pack archive and keeps its old name, the tool cannot express the modded archive as member changes. It falls back to shipping the whole file and prints the notice that the member changes do not give the modded archive byte for byte. Extracting the modded pack names each entry by its content's first bytes, so the replaced entry comes back under a different name. The entries then no longer line up with the original. Such packs should be recognised as member changes, so that mods stay small and can be stacked with others.

Today MemberChanges extracts the original and the modded archive and builds an ArchiveChanges from mod::MemberChanges(first.extraction, second). It then tries StackFile against the original to see whether the result equals the modded bytes. If that fails, it tries once more with the modded index added through mod::IndexChange. If neither try matches, with an Error from StackFile counting as a miss, it gives up with the notice. For packs this goes wrong because extraction names an entry's file from its first bytes. A modder who drops in a texture in another format under the old name gets an extraction of the modded pack where that entry has a new name. Comparing by name then sees a removal plus an addition. Creating a pack types each entry from its file's name, so rebuilding under the new name probably does not reproduce the modded bytes.

My plan is to keep the comparison by name and, for kPack only, also try a second reading of the modded extraction. In that reading, entry n takes the original's name members[n], up to the smaller of the two member counts. The bytes stay keyed consistently: I extract each map node from files, rename both the node's key and the members entry, and reinsert it. Then the rename, taken together with the unchanged build step, re-types the entry as the original did. Both readings go through the same two attempts, the plain changes first and then the one with the index. The first reading that reproduces the modded archive byte for byte wins. Otherwise it falls through to the same notice. I keep the literal reading first so that archives that already work take the same path. I rename by position rather than trying to match content, because a pack's entries are ordered and that order is the only identity that survives a changed format.

Some edge cases need care. The newBytes source and the index-name check have to use the reading being tried, not second. An Error thrown by one attempt must only move on to the next attempt or reading. If the modded pack has more or fewer entries than the original, only the common prefix is renamed, and the extra entries keep their extracted names. Reinsertion could collide if an extracted name already equals some other original name, since the map would keep the first key. That needs a look, or at least a test.

A test should cover three things. First, a pack where one texture is replaced by a different format under the same position; it should now produce an ArchiveChanges whose member is stored under the original name, not the whole-file fallback. Second, an unchanged-format edit should still resolve on the first reading. Third, non-pack formats should see no second reading.